The Stop-response measurement in the timing benchmark can mislead. When a run ends before the moment Stop is due to be pressed, the report still says "Stop answered in 0 ms", although Stop was never pressed. A press that is still pending after such a run can also fire later, during an unrelated run, and stop it. I want the report to say plainly when Stop was not pressed in time. A short run should never leave a pending press that could affect the runs after it.

Today stopAnsweredMs schedules a QTimer::singleShot lambda at afterMs. The lambda clicks cmdStop on frmStatsProgress::current() if a progress dialog exists. After run() returns, it reports max(0, elapsed − afterMs). When the run finishes before afterMs, that clamps to 0. The report then prints "Stop answered in 0 ms", which looks like a perfect answer but means nothing. Worse, the singleShot is not tied to the function's lifetime. It stays queued after we return and can fire during the next benchmark run, and that run would be cut short without anyone noticing.

I will use a local QTimer and connect its timeout to a lambda that captures a local pressed flag. The flag is set only when a progress dialog actually exists to click. Because the timer lives on the stack, its destructor cancels the press when the function returns, so nothing leaks into later runs. A singleShot with a context object could do similar scoping, but a local timer plus a flag is simpler. It also lets me tell "pressed" from "not pressed", including the case where the timer fires but no dialog is current. The function returns the measured delay only when pressed is true, and −1 otherwise.

report already uses −1 as its default for "not measured", so that meaning moves to −2. The report still prints the delay for values of 0 or more. It adds "Stop not pressed in time" for −1, and stays silent for −2. Callers that pass stopMs explicitly probably need a look to confirm none relies on the old −1 default. A test should check two things: a run shorter than afterMs yields −1 and the new message, and a following run is not stopped by a leftover press.